During a debris-flow run, every frame's result file is written on the window's thread before the run can go on. This holds up each step for the whole time the file takes to write. The frame files should be written in the background while the run continues, the way flood runs already work. A frame that fails to write must still stop the run and tell the user which file failed.

Right now advanceDebrisRun calls writeDebrisFrame directly with saveDir, outputFrameNumber, the live surface node and *debrisHud. The GUI thread waits on that .ive write every frame. If the write fails it stops the computation and shows a QMessageBox naming the file. The flood side already hands its files to a writer thread from copies. So I'll use the same ResultWriter and not spin up a separate thread for debris. To do that I'm moving the node-copying helper out of the flood code as copyForWriter, so both paths share it. The scene keeps drawing and changing its own surface, so the writer has to get a deep copy. It also gets a value copy of the hud, the folder and the frame number, because the lambda runs later on another thread and must not touch members.

The awkward case is failure. hand reports a failed earlier write, so the run stops one frame late. Any frame computed after the failed one is lost, and the comment has to say so. The message box becomes reportUnwrittenFile, which probably needs a look to confirm it keeps the same wording. The run's stop path should finish the writer and wait for it, so the last frames are written or reported. A test should check two things: a frame that can't be written stops the run on the following frame with the right file name, and the files written match what the synchronous path produced.